The error-description copying and its size limit sit inside the modes' error-handoff code and are declared in the modes header, so any other component that needs them (the session trace, probably) has to pull in the modes. The shared launch-context, settings and text headers also still sit under the launcher directory although more than the launcher uses them. I want these shared pieces in one common place, with unchanged behaviour, so components depend only on what they use and the copy rules stay defined once.

Today CopyErrorDescription copies the first four comma-separated fields of an engine error description of any length, cutting each to kFieldCut, which is kMessageCapacity - 1. A line field that would be cut is replaced by its decimal value through ReadDecimal and FormatText. The separator after the fourth field is kept, so an empty message with more text after it still reads as an empty message. A static_assert ties kErrorDescriptionCapacity to four fields, each with its separator, plus the terminator. All of this lives in this file, and the capacity and declaration live in the modes header.

I move the function, the capacity and the field cut into a common error-description header and stop declaring them in the modes header. Its include paths also move from launcher to common. The one thing this file still needs to guard is local: the cut must equal the largest place a field reaches here, the message buffer. So I keep a single static_assert that the shared kErrorFieldCut equals kMessageCapacity - 1. If either side changes, the build fails, and the capacity check moves along with the definition. ErrorDescription stays sized by kErrorDescriptionCapacity, now taken from the shared header.

The behaviour must not change. That covers the long line field becoming its value, the kept trailing separator, and never reading past the fourth field's end. The existing tests of the copy should keep passing unchanged apart from their includes. The other users of the old launcher headers need their include paths updated. While I'm in the tests, it is worth folding the duplicated uppercase helpers and the question strings into the shared test support.